The child's name in the level dialog accepts any character, but the settings keep the name as one ISO-8859-1 byte per character. A name typed or pasted with a letter outside that set, such as "ğ", or with an emoji, is turned into '?' when it is saved. Tabs and newlines from a paste can also get in. The name field should take only characters the settings can keep, whether typed or pasted. An accent pasted as a letter plus a combining mark should become the single accented letter. Anything else should simply be left out, so the stored name matches what the child saw.

The name field is a QLineEdit that already stops at eight characters; the existing NameTakesAtMostEightCharacters test pins that down in both the settings and the file. Nothing limits which characters go in, though. The settings store the name as ISO-8859-1 bytes, and the narrowing at save time probably uses Qt's Latin-1 conversion, which writes '?' for anything it cannot map. So an entry like "Çağla" is saved as a name the child never typed. On the history side the name is now converted from Latin-1 to UTF-8 when an answer is recorded. That only helps if the bytes in the settings really are the name.

The fix belongs at the field, not at save time. Quietly dropping characters when saving would still show the child one name and store another. Rejecting a whole paste because of one bad character would be unfriendly. So the field itself filters. It first normalizes the text to NFC, so that "e" followed by a combining diaeresis becomes "ë", which Latin-1 can hold. Then it keeps only printable characters at or below U+00FF. The filter has to act on every edit, including a paste, so it must be able to change the text being entered, not just accept or refuse it. The eight-character limit must still apply after filtering.

There are several edge cases. An emoji is a surrogate pair, two QChars, and both halves must go without leaving a stray surrogate behind. Tab and newline are Latin-1 code points but are controls, so they are dropped too. "ğ" has no composed Latin-1 form, so "Çağla" becomes "Çala" rather than being transliterated. Accented Latin-1 letters such as "ë" and "Ø" must pass unchanged and be stored as their single bytes.

The test should cover both ways in. For typing, I send KeyPress events carrying each character's text with Qt::Key_unknown. For pasting, I set the clipboard text and send QKeySequence::Paste. For each case it checks three things: the text shown in the field, the Name in the settings after Save, and the bytes in the zotal.$$$ file at the name's position followed by a terminating NUL. The cases are table-driven, with a SCOPED_TRACE so a failure names the case that broke.